In CSV output, a plain line still gets scanned for commas and quotes before it can take the fast write path, even though the line classifier already looks at every byte. CSV runs should skip that second scan, and the output must stay exactly the same.

Right now PlainRow checks whether CSV is on, and if so calls NeedsQuotes on the text. If a field needs quoting, it sets start to nullptr so the row goes through ValueFields. Otherwise it reserves room in m_out. That means every plain CSV line is scanned twice: once by the pair table when ValueLines marks the line plain, and again here. The fix is to give the pair table a CSV variant. In that variant, CareByte treats a comma or a quote as needing care, so a line that holds either one is never plain. PlainRow can then call Room unconditionally. A null start now only means the line is longer than the buffer.

I'd rather do this than keep NeedsQuotes and try to make it faster. The per-pair care bit is already computed, so adding the two bytes costs nothing. Session has to request the matching table through PairValues(…, options.csv). It should only do so on the plain path, since the table is built lazily and is large. NeedsQuotes stays in use inside the file, so it moves into the anonymous namespace and drops out of the header. The tests should check that, with the CSV tables, fragments such as "α, β" and "\"α\"" are not plain, that no plain CSV line contains a comma or a quote, and that the non-CSV tables still treat both as plain.